UndoStep and RedoStep are helpers that only this undo module uses, but today they have external linkage. That lets other parts of the program see and call them, and it pollutes the global symbol namespace. They should be private to the module, while Undo, Redo and RecUndo stay public.

UndoStep and RedoStep are forward-declared without `static`, just after the anonymous namespace that holds Finish, and are defined the same way further down. Both check UndoOn, beep through plt::Get() when UndoState isn't the one they expect (1 for undo, 2 for redo), and end by calling Finish. Redo appears to reach its step through a lambda. Because they have external linkage, any translation unit could declare and call them, and their names could clash with other symbols.

I'll mark both the forward declarations and the definitions `static`. I'm not moving them into the anonymous namespace, because that would mean reordering definitions around Finish for no gain. I still need to grep the project for any outside caller or `extern` declaration of UndoStep or RedoStep, since one would now fail to link. The tests should keep exercising undo and redo only through Undo and Redo.